Shell completion for devicectl cannot suggest device MACs. The shell has no list to draw on, so a user has to copy MACs out of search output by hand before passing them to the next command. After a search that runs to the end, devicectl should remember the MACs it listed so completion can offer them, with one MAC per line in the user's cache directory. An interrupted search should leave the remembered list alone. The command tests must keep this file out of the real home directory and confirm what it contains.

Today `RunSearch` gathers devices, prints a hint when nothing answered and the search was not stopped, and then writes the table or JSON. Nothing about the result outlives the process, so completion has nothing to read. I plan to write the listed MACs to a cache file once the search ends without a stop request. I take each MAC through `TerminatedText(device.mac)` so it comes out as a clean string. A search that ends with no devices still writes, leaving an empty list, which tells completion that nothing answered last time. A stopped search skips the write, because a partial list should not replace a full one. I discard the write's result on purpose. The search already has its answer, and a cache failure should not change its output or its exit status.

The file goes under the XDG cache directory, in a folder named for the program, as `last-search`. That matters for the tests. Every test that runs devicectl sets `XDG_RUNTIME_DIR` to a scratch folder, but the new write would otherwise land in the developer's real cache. So both `Devicectl` helpers, the forked launchers, and the child in the ports test each need `XDG_CACHE_HOME` set to a `cache` folder under scratch. The write helper probably has to create missing parent folders, and I still need to check that.

In `DeviceTextsReachATerminalEscapedAndScriptsExactly`, the device's AP name holds escape codes and a newline, and the search finds exactly one device. I'll assert that the cache file holds only that MAC and a trailing newline. That pins down the path, the one-per-line format, and that only MACs are stored.